The statistics views get several things wrong, and the tests do not catch them. Totals that go beyond 64 bits, or that are not whole numbers, come out wrong. Exact halves are not rounded to the even digit. A lesson title that contains markup is drawn as formatted text, and a very long title is not cut short. The day labels under many bars can be clipped or overlap. The slider can be too short for its tick marks. The buttons are not checked for their flat coloured faces. Rows that share a time stamp need a fixed order, the order they were stored in. Pin all of this down with tests.

The test helper `row` takes the stroke count as an `int`, so no test can store more strokes than an int holds. The hub totals test uses only small, regular finger values. With those, a sum that skips one finger or counts another twice can still come out right. I want each finger to get its own power of two, 1 up to 512. Then any slip in the sum changes the result. The helper has to take `qint64` for `treffer` so a test can store `std::numeric_limits<qint64>::max()`.

Exactness is the core of this. Two rows that each hold the maximum qint64 add up to 18446744073709551614, which no signed 64-bit integer holds. The hub has to show that figure digit for digit. The finger chart has to draw 0x1p64, because that is the nearest double. When the finger values are reals and adding them overflows to infinity, the hub box stays empty and the chart draws no bar, with no garbage shown. The stroke rates need the same care. 401 strokes in 240 s is 100.25, which must show as "100,2", and 100.75 must show as "100,8", both rounded half to even. The speed chart cuts the fraction instead of rounding, so 203 strokes in 120 s gives 101. A stroke count too large for an exact rate draws no bar. The other browser tests ask for the same rules, which tells me the rounding and exactness rules are probably shared code.

For the lesson chart, titles are data. A title such as "<b>fett</b> …" must be drawn as those characters and not as bold text. To check that, I look through the chart scene's visible `QGraphicsTextItem`s for text that starts with the literal markup. A 40000-character title has to be cut to 49 characters plus an ellipsis. The labels come back sorted, so the markup title is first, and the values are 1, 2, 1, 1.

In the speed-over-time chart, the test reads `categoryAxis()->count()` today, which assumes a `QBarCategoryAxis`. I drop that check. The axis type may change, probably to `QCategoryAxis`, and what counts is what gets drawn. I show the window and collect the drawn "6.12.26" labels. None may end in "...". There must be at least one label for every two bars. Sorted by x, no label may overlap the one before it. I add a row with 30 stored results, beside the 25 that exist now, so the densest case is covered, and the last value becomes 99 + stored. For ties, I spread the stored values (90, 91, 92, and two rows at one minute). That way a test can tell whether rows with one time stamp keep the order they were stored in.

Checking the button palette proves little, because a style can ignore the palette. So for both the hub and the browser buttons I check the colours actually painted on the face through `faceColours`. That is a single colour: 0xFFFFC0 for the chart buttons and 0xC0C0FF for the list buttons, with the stored values written in 0x00BBGGRR order. For the slider I pin its geometry at QRect(84, 258, 457, 28). It must lie wholly inside the window and be at least as tall as its size hint, so the ticks are not clipped.

Several new headers are needed: `QGraphicsScene`, `QGraphicsTextItem`, `<algorithm>` and `<limits>`. The drawing checks depend on `qWaitForWindowExposed`, so they need a platform that really lays the widgets out.